When the "Vista de consulta" sheet is closed while it holds the keyboard, focus goes nowhere. Keyboard and screen-reader users lose their place and have to click back in. Closing the sheet should hand the keyboard back to the workspace window's content.

Today, closing the native sheet while its window is focused probably leaves the workspace window with no focused widget. That happens especially when the workspace never had focus of its own to restore. GTK won't pick a target by itself once its root focus is null, so keystrokes after close go nowhere. The fix belongs in the close path for the sheet. If the sheet held the keyboard, the close path should activate the workspace window and move focus into its content, the protectedView. It should not rely on whatever GTK remembers as the window's last focus, because that can be nullptr.

The closing logic itself still needs a look to find the right hook. A plain present() of the workspace isn't enough when its remembered focus is null. The test should model the worst case. It opens the workspace and the sheet, focuses the sheet's root window, and clears the workspace root focus explicitly. Then it closes the sheet. It asserts, iterating until settled, that the workspace root's focus is a descendant of the content widget, not just non-null.